On the GTK backend, a wrapping label with a line limit that is also given a fixed height can overflow that height. When the font's natural line height multiplied by the maximum number of lines exceeds the fixed height, the label asks for more room than it was given. It grows past its fixed size, and when the window itself has a fixed size, the window grows too. The wanted behaviour is that such a label keeps its permitted number of lines inside the height it was given, setting them closer together when needed, so fixed layouts stay fixed.

Today `applyFont` builds a Pango attribute list from the `Font`: an absolute size, a monospace family when asked for, and semibold weight. Nothing controls line spacing, so every line takes the font's own height. `GtkLabelControl` inherits its fixed-height handling, and a GTK size request is only a minimum. A wrapping label with `maximumLines` lines whose natural height is greater than the fixed height therefore requests more space than it was given. The label grows, and a fixed-size window grows with it.

My plan is to override `setFixedHeight` on the label. It still applies the fixed size, keeping `fixedWidth_`, and then fits the lines into the height. To do that I need to keep the `LabelStyle` on the control, so the constructor stores it in `style_`. For the fitting, I reset the label to its plain font attributes and measure one line by creating a Pango layout from the widget with sample text "Xg" that has an ascender and a descender. I give that layout the label's attributes and read its pixel height. If that height is greater than `height / maximumLines`, I reapply the font with an absolute line height of that quotient through `pango_attr_line_height_new_absolute`. `applyFont` gains a defaulted `lineHeight` parameter, so existing callers are unchanged. I prefer this to shrinking the font, which would change how the text looks, and to clamping the widget, which the request-as-minimum behaviour defeats anyway. The header documentation for `LabelStyle` should describe the new behaviour.

Edge cases: labels that don't wrap, labels with no line limit, and zero or negative heights return early, so they keep the font's own spacing. Resetting the font first matters because `setFixedHeight` may be called more than once. Without the reset, the probe would measure a previously tightened spacing and never loosen it again. Integer division rounds the fitting height down, which errs toward fitting. If `setText` or other code reapplies attributes later, the tightened spacing could be lost, and that still needs a look. The absolute line-height attribute also needs a recent enough Pango.

A test should check that a wrapping label with a small fixed height and `maximumLines` set does not request more than that height. It should also check that a label whose natural lines already fit keeps its default spacing, and that non-wrapping labels are untouched.